The run-data grid view scrolls to and selects the newest row on its own 100 ms timer. Each view follows a separate clock, so the grid and the charts update out of step. The grid should scroll only when the view list asks all views to show new samples. That keeps the views in step and makes the behaviour testable without waiting on timers.

Today pRequestScroll merges the select-newest flag and starts a single-shot QTimer of 100 ms if one is not already running. OnScrollTimer then moves to the last row of Model and selects it when FSelectNewest is set. The grid's test has to wait up to 5 seconds for currentChanged, which is slow and can be flaky. The curve views are moving to the same model: a sample only marks the chart dirty, and drawing happens in an overridden pShowNewSamples that the view list calls. I will do the same for the grid. The timer goes away, pRequestScroll just sets a pending flag, and pShowNewSamples returns early when nothing is pending.

When pending is set, pShowNewSamples clears it and keeps the existing guard for an empty model. pClearRunData must reset both the pending flag and FSelectNewest. That way a scroll requested before a clear cannot fire against fresh data. pExit then no longer needs to stop a timer. The constructor loses its timer setup. The test should show that nothing moves after pHandleZOR8BufData alone, and that exactly one currentChanged fires, on row 2, once pShowNewSamples is called with auto-scroll on.